Two window behaviours need to hold. Asking the window to place itself at a size that leaves no room inside its frame should leave its geometry exactly as it was, not shrink or distort it. The canvas's accessible interface, which has 91 parts, should give no child for an index outside that range rather than misbehave when a screen reader asks.

The placement test already checks that the window fits the screen at the top left, with the expected scale and width. It does not check what happens when `placeWindow` gets a size with no usable room inside the frame. I want to cover an extreme in each direction, `placeWindow(100, 8000)` and `placeWindow(9700, 800)`. After processing events, the geometry must equal what it was just before. How the placement code turns a frame size into a scale still needs a look. Probably it divides by the room left inside the frame and can go to zero or negative. The fix is to ignore such requests rather than clamp them, so the window keeps a sensible size.

The accessibility test asserts 91 children but only queries names at valid indices. `child()` should return nullptr for 91, one past the last, and for -1. It probably indexes a table without a bounds check today. Both checks belong in the existing tests, before the code that depends on valid geometry and valid children.